When a new status message such as "Incorrect parameter" appears in the footer, screen readers often stay silent. The status line is exposed as an ordinary label that fires a bare alert. It should present itself as a notification and be announced reliably, so blind users learn that an input was rejected.

Today the footer status line is a ClickableLabel. In renderItem, a label whose item name starts with "ErrMsg" gets its text and accessible name set. When the item is drawn and the caption is non-empty, it raises a QAccessible::Alert event on the label and emits statusAnnounced. A plain label firing Alert has no notification role, so many screen readers ignore the event or read it oddly. The name prefix check is also brittle. I want a dedicated StatusLabel that reports the Notification role and owns the announcement through an announce method. renderItem should then pick it out by type instead of by name. It only announces when the item is drawn and the caption is non-empty, so an empty caption is probably left to the generic label path.

buildFooter has to construct StatusLabel in place of ClickableLabel. The setTextFormat(Qt::PlainText) call goes away there, so StatusLabel itself probably needs to keep plain text. Separately, SelectorLabel should skip the text-update event when its old text is empty, because the first value is not a change worth speaking. The accessibility test should pin down that the status widget's accessible interface exists, reports QAccessible::Notification, and carries the message as its Name. The existing accessible name and "Status message" description checks stay as they are.